Accepting a TOpenDialog changes the process's current folder to the folder of the chosen file. After that, any relative name the program is holding, such as a working-folder setting or a table's database name, points somewhere else. An accepted open dialog should leave the current folder unchanged.

Today the test AnAcceptedOpenDialogMakesItsFolderCurrent expects std::filesystem::current_path() to equal the temp dir after a file there is accepted. So the dialog moves the current folder to the folder of the chosen file. That is a side effect the program never asked for. Relative names it keeps, such as a relative working-folder setting or a plain-word database name, then resolve against the wrong place. I'll stop the dialog from touching the current folder at all rather than having callers save and restore it around each dialog, which every caller would have to remember.

The test is renamed to AnAcceptedOpenDialogLeavesTheCurrentFolder. It records current_path() before the dialog and expects the same path afterwards. The other checks stay: the title, FileName, and the ofReadOnly option. The dialog implementation itself still needs the matching change. Callers that leaned on the move, probably the maintenance command's working-folder handling, need a look. Their own tests should pin down that InitialDir comes from the setting and that the current folder does not drift.